When no printer is installed, a print goes into a PDF file the user picks in a save dialog. Today every unhappy ending of that path looks the same to the caller. The user may cancel the dialog, or the PDF may not be writable because of a full disk, missing permission or a directory of that name. Each of these reports a failed print, so the form shows the generic printing error and blames a printer the user does not have. A cancel should end quietly. A PDF that could not be written should name the file and give the system's reason.

Right now QtPrinter::Print returns a bool. When no printer is listed, it asks AskForPdfFile for a path. An empty path (Cancel) returns false. Otherwise PrintIntoPdf runs: it prints a draft into a QTemporaryDir, reads it back with ReadWholeFile and writes it with WriteFileAtomic, and all of that collapses into one true or false. The form only sees false and shows PrintingErrorText. The information needed to tell the cases apart is thrown away inside the printer service, so the fix has to change what the service returns, not the form.

I'll make PrintImage, PrintDocument and the protected Print return an outcome struct defined next to PrinterService. It carries an ending (Printed, Cancelled, PrinterFailed, FileNotWritten) and, for the file case, the path and a reason string. A small Ended helper builds the plain endings. Cancel becomes Cancelled. The default-printer path stays a bool internally and maps to Printed or PrinterFailed. I considered keeping the bool and adding a last-error field on the service, but the service is shared and stateful errors go stale. A returned value keeps each print's story with it.

For the reason, the whole-file write needs to report how it failed. WriteFileAtomic only says yes or no, so I'll write through Services().FileSystem->WriteFile, which returns a FileOutcome. That also lets the file-system test double stand in. A new WriteFailureReason turns that outcome into the system's words, like "permission denied". A draft that is empty or unreadable is not a file-system failure. It still ends as FileNotWritten naming the chosen path, but with the reason "the print could not be made". In every failed case the existing file keeps its old contents, because nothing is written to it until the bytes are in hand.

Other code has to follow. The QtPrinter header changes its signatures. PrinterDouble and QtPrinterIntoFile need to wrap their bools: a double with no printer available, or refusing jobs, reports PrinterFailed. The form gets a TellPrintOutcome that stays silent on Printed and Cancelled, shows PrintingErrorText on PrinterFailed, and shows a new PdfNotWrittenText with the file and reason on FileNotWritten. It also drops the now-unused form_file_save_form include. Every other caller of PrintImage or PrintDocument probably needs the same treatment. I should search for them, since a bool test on a struct would no longer compile.

Tests should pin down four things:
- Cancelling the save dialog gives Cancelled and shows no message.
- A write failure injected through the file-system double gives FileNotWritten with the chosen path and the matching reason, and leaves a pre-existing file unchanged.
- A refused job on an available printer still gives PrinterFailed and the old message.
- A successful PDF print gives Printed.